The Text Output and Plot windows have no entries in the Window menu, so once they are closed or hidden behind other windows there is no simple way to get them back. The Window menu should list both, enabled only once the window exists, so results stay reachable.

Right now the main window creates the Text Output and Plot subwindows on demand, through textOutputWindow() and plotWindow(), but nothing in the Window menu refers to them. I want a small map of actions keyed by an int, built once by createResultsEntries(). Each action calls showResultsWindow(key), and bringResultsForward() raises the results windows after a run. An accessor, resultsWindowAction(key), exposes the actions so that tests and other menu code can check whether they are enabled. I prefer keying by int over two separate QAction members because the two windows behave the same way.

I also need to track plottedType, the type of the design the plot currently shows, which starts at 0 before any design has been plotted. That lets me tell whether the plot is stale. The menu code elsewhere, which is probably in the window menu builder, still needs a look. A test should check that both actions are disabled at startup, become enabled once their window is created, and reopen or raise the window when triggered after it has been closed. The report writer is also being split to add writeInputs. That is separate output work and should not change this menu behaviour.